TBRegExp has a public static compile counter, CompileCount, that exists only so tests can observe the expression cache. It adds process-wide state and an atomic bump on every compile. It should be dropped, and the cache test should check matching behaviour instead of counting compiles.

Right now Compile bumps a file-level std::atomic<size_t> compileCount after every pcre2_compile, whether or not the compile succeeds, and TBRegExp::CompileCount returns it. The header comments it as the number of expressions compiled since the program started. Its only apparent user is the RegExpCache test, which asserts one compile for fifty-one matches of the same text and a second compile for the "/i" variant. It is a test hook leaking into the public class, and it makes the test depend on other tests not compiling that same text first. I'll remove the counter, the declaration, its comment and the <atomic> include. The cache itself stays as it is.

The test then checks results, not counts. Repeated matches through the cached expression capture the right group each time. A second TBRegExp gets "7". The case-sensitive form rejects "CACHE-TEST-1", while the "/i" form matches it and captures "1". That confirms flags are part of what the cache keys on. I should grep for any other CompileCount callers first.